The shared header of mesh helpers for the triangulation test suites does not match how the rest of the test code is being laid out. Its comments are wrapped early over several short lines, while a few code lines run past the width the formatter expects, and others are packed onto one line where they should be broken. I want the header tidied to match the sibling test files: shorter comments on fewer, wider lines, and over-long statements wrapped cleanly. No helper may change what it does, so every suite that uses the header passes as it does today.

The header holds the helpers the triangulation suites share: `fill` loads triangles into a `CHTriangulation`, `grid` builds a jittered height-field grid with random diagonals, then shuffles the triangles and rotates or flips their corners. There are also the plain measures, `monotoneChain` for the reference hull with its `cross` convention, `planeCross`, and `hullFromLowest`, which rotates the chain to start at the lowest point. All of this works. The trouble is only in how it reads. The comment block at the top and the ones on `grid`, `monotoneChain` and `hullFromLowest` are broken into narrow lines. The point-filling loop in `grid` is one long line, and the `std::rotate` call in `hullFromLowest` has its lambda squeezed into a hanging indent that is hard to follow.

The sibling test files are getting the same treatment: their comments are joined onto fewer, wider lines, and long `for` bodies are moved onto their own lines. So the right fix is to bring this header into line and leave its logic alone. I could run the formatter and stop there, but it will not shorten prose. I want the comments condensed by hand, keeping the facts a reader needs: the grid cells are counter-clockwise halves on random diagonals, shuffled, with corners rotated or flipped; the chain starts from the first point in sort order and keeps edge points when `keepCollinear` is set; `cross(o, a, b) > 0` means b lies left of o -> a; and `hullFromLowest` drops collinear points and starts from the smallest y, then x.

Some detail gets lost in condensing, and I should check that none of it is needed. The `grid` comment no longer says that jitter 0 with `flat` gives the plain flat height-field grid. Callers probably rely on that through the arguments, not the comment, but I should check that none of them reads as if it depends on it. The `hullFromLowest` comment no longer says the order is counter-clockwise or that it matches the library's 2D hulls. The code still gets its order from `monotoneChain`, which is counter-clockwise, so the behaviour stands. Still, the suites comparing against library hulls should make that assumption clear where they use it.

For the code itself, the loop body in `grid` moves to its own line, and the `std::rotate` call is split so that the begin iterator, the `std::min_element` call with its comparator, and `h.end()` each sit on their own lines. The comparator, the `h.size() >= 3` guard and the random draws stay exactly as they are. Because `grid` draws from `rng` in a fixed order, I must not reorder the `u(rng)` and `h(rng)` calls. Seeded meshes have to stay identical.

There is nothing new to test. The check is that every suite including this header builds and passes with the same results as before, seeded grids and hull comparisons included. If the project has a format check, running it over this header should come back clean.